When another program holds a page file locked, the rewrite just fails at once, with the same generic failure as any other error. The run should be able to wait for such a page up to a deadline and, if the lock never clears, report the page as Locked instead of Failed. That way users can tell "busy, try again" apart from a real error.

Right now rewriteLocated opens the page through SourceFile::open(page, yield) and sends any failure out as failed(source.error()). A page that is merely locked by another program looks the same as a broken one, and nothing can tell the open to keep trying. I plan to pass an optional steady_clock deadline through ProcessPage, the page-based RewriteFile and rewriteLocated down to SourceFile::open. When the open fails, I'll ask source.lockedOut() and return Status::Locked or Status::Failed, keeping source.error() as the text either way. Making the deadline a defaulted optional keeps existing callers compiling and unchanged. A time point rather than a duration lets a caller share one deadline across many pages, so a run isn't slowed by one wait per page.

SourceFile::open needs the new parameter plus lockedOut(), and RewriteResult needs a Locked status. Whatever reports results probably has to handle Locked too, which I still need to check. The path-based RewriteFile overload keeps its old form. Tests should cover three cases. With no deadline, a locked page still fails as before, assuming open keeps its old behaviour then. With a deadline that passes while the page stays locked, the result is Locked with the page left as it was. With a lock released before the deadline, the rewrite goes through.